When several threads ask the core for encoded graph images at the same time (saving to a file or getting the image bytes, commands 1038 and 1039), the requests run strictly one after another. Each one draws into the single shared back buffer and encodes from it while holding the core's lock, so encoding throughput does not grow with the number of threads or cores. Encoding-only requests should be able to draw and encode in parallel. Results, error codes (17 for a lost device, 19 for a missing format flag), tracing and the normal on-screen path should stay as they are.

Right now CGraphicContext::Process does everything in one go. It runs the base Process, reloads the stylesheet if needed, frees the previous encoding and calls RenderGraph(true), which draws into the rasterizer's shared back buffer. For kGraphSaveFile or kGraphImageBytes it then picks the format from the JPEG, BMP or PNG flag, throws kErrorControlFlag if none is set, and calls SaveImageInMemory to encode from that back buffer. All of this probably happens under the core's lock, because the back buffer, the font cache and the encoder are shared by every context. That lock is the bottleneck: the data gathering is cheap, but drawing and encoding are not.

I want to split Process into two steps. A ProcessInSteps override does the locked part and returns a DeferredWork callable. Process keeps its old contract by running that callable right away and returning 1. The part of the core that dispatches commands still needs a look. It has to call ProcessInSteps, release the lock, run the returned work while the context is marked busy, and turn any exception into the usual error. The rasterizer side is being prepared for this. AcquireTarget and ReleaseTarget hand out pooled render targets, each with its own buffer, fonts and encoder. RenderOn and EncodeOn work on a target and need no lock as long as the image's objects stay unchanged. Only the texture cache is shared, and it locks itself.

When the command encodes, a flag is set and the stylesheet's image is found, the locked step does what RenderGraph does up to the drawing. That means getting the rasterizer, tracing the start and calling UpdateTemplateData to push the data into the image's objects. The locked step also sets m_renderStamp to kNotInBackBuffer, because this picture never reaches the back buffer and a later present must not assume it is there. It then returns a lambda that calls DrawAndEncode. DrawAndEncode acquires a target, draws the image on it, encodes it into m_encoded and m_encodedFlag, and releases the target through a small guard, so the target also goes back to the pool on any exception. D3DGException goes through RasterizerFailure with the same messages as before, so device loss still becomes code 17. The trace messages repeat the RenderGraph, SaveImageInMemory and Process entries so that trace logs keep their shape.

I considered keeping the back buffer and adding finer locks around the drawing and the encoding. That still serialises on one surface and one font cache. Copying the back buffer out before encoding would save only the encode time. Separate targets are the only option that lets the drawing itself run in parallel.

Some edge cases. When the format flag is missing, or the image id is not found, the command takes the old locked path. A missing flag still throws kErrorControlFlag after RenderGraph, as it does today, and a missing image behaves however RenderGraph already handles it. If AcquireTarget throws, the target is null. RasterizerFailure probably always throws, so EncodeOn never sees a null target, and ReleaseTarget ignores a null target. kFormatBmp, kFormatJpeg and kFormatPng have to move out of this file's anonymous namespace into a header shared with the rasterizer, probably the render-target header. The lambda holds a pointer to the GraphImage, so nothing may change or free that image while the context is busy. The dispatcher has to enforce that.

Tests should check several things. Encoding the same graph through the deferred path gives the same bytes as the old back-buffer path for all three formats. Two contexts encoding at the same time give correct, independent results. An encoding request leaves the back buffer and its render stamp in a state that makes the next present redraw. A missing format flag still gives code 19, and a lost device during drawing or encoding gives code 17 and returns the target to the pool.